The print button's right-click menu and the message boxes are built and shown in one step, so nothing can reach them before they open. Popups should follow the window's zoom, and tests need to inspect these menus and boxes without showing them modally.

Today Share::ShowMenu builds a QMenu on the stack over window_, adds savePicture_ and savePdf_, and calls exec straight away. Because the menu exists only inside that call, a test cannot check which actions it carries, and nothing else gets hold of it before it appears. The message boxes are built inline in Inform and Warn and have the same problem. Since MainWindow is starting to apply the dialog zoom to its popups, I want to check that these popups come out zoomed and laid out correctly without running a modal loop.

So I split the building from the showing. A const MakeMenu returns a std::unique_ptr<QMenu> parented to window_, and ShowMenu just calls exec on it. Resetting picPrint_ to its normal face afterwards does not change. The unique_ptr deletes the menu when it goes out of scope, so menus do not pile up under the window. The header gets a forward declaration of QMenu and includes <memory>. MessageBoxMessages gets a matching MakeBox. A test should check that the menu holds exactly the two save actions, in that order, with window_ as its parent.